Two of our latency benchmark programs each keep their own copy of the percentile helper and of the p50/p99/max printing. The two copies already differ in decimal places and will drift further. The programs should share one implementation while each keeps its current output precision.

In this benchmark, `percentile` takes a copy of the list, sorts it and indexes at `p * size`, clamped to the last element. It returns 0 for an empty list. `print` then formats p50, p99 and max in milliseconds to three decimals, along with the sample count. The schedule-change benchmark carries the same two functions, differing only in printing one decimal. I plan to move the percentile logic and the line format into a shared `percentiles.h`, exposing `Percentiles::print(label, us, decimals)`. Each file's local `print` then just forwards its own precision: 3 here, 1 there. This keeps the call sites untouched and makes the decimal count the only thing that varies.

The shared version has to keep the exact behaviour. That means the same index formula, max taken as p = 1.0 and clamped to the last index, the same 0 for an empty list, and the same "label: p50 … ms, p99 … ms, max … ms over N" text. A test should check an empty list, a single value, and a list of 100 values. For those 100 values the p99 index is 99, which clamps to the maximum. It should also check that the precision argument really controls the decimals. The `<algorithm>` and `<cstdio>` includes here are probably no longer needed once the helper moves, so they still need a look.